Writing an imported MusicXML score back out fails as soon as a command adds or removes entries. Any entry with no origin, a duplicate, or a cell that lost entries aborts with "added an entry" or "removed entries". So everyday voice edits cannot be saved: cloning a layer into an unused voice, or deleting notes from a voice. Such edits should be written into the file as new or removed notes in the right voice. Edits the writer cannot express, such as moving an entry in time or changing its duration, should still be refused with a clear message.

Today WriteChanges walks every cell of the document, meaning each measure, staff slot and layer, and looks up the origin of each entry by its entry number. An entry with no origin, or one already seen, makes the writer fail with the "added an entry" message. At the end a plain count, seenCount, is compared against score.origins.size(), and any shortfall fails with "removed entries". Nothing checks that an entry still sits in the cell it was read from. An entry carried into another layer with its number kept would still be patched against its old source note. The new CopyLayer helper sets entryNumber to 0, as a layer clone does, so it produces unnumbered entries.

The writer needs to sort entries three ways. An entry counts as the one that was read only when its origin exists, it has not been seen, and its staffId, measure and layer match the origin. Everything else goes to a VoiceWriter as an addition, keyed by cell and index so the new note can be built in sequence. After the walk I loop over the entry numbers from 1 to origins.size(). Each one not seen goes to the VoiceWriter as a removal, passing its EntryOrigin so the right source element can be cut. VoiceWriter then writes its edits through the same patcher before the record changes are written, so all edits land in one Apply.

I could have turned moves into a removal plus an addition. But an entry read into its own cell and then given a new position or duration would lose its other edits. So I fail clearly when position or duration differ from the origin.

The test should use EditLayersAllOver, which copies layer 0 to an unused voice and removes every fourth entry. Re-reading the written file should then give the same cell pitches. Cases to cover: the last entry of a cell removed, a closing barline that must stay last, and tuplets in copied layers. A separate case should check that a changed duration still fails with the new message.